When a rule in the sales-totals field check fails with an error, for example an amount outside the Currency range or a value that cannot be read, the error box appears but the value is still treated as accepted and gets written. Whatever the operator answers, such a value should count as refused and not be stored.

Today `FrmMvVentasTotales::CampoValida` hands `OnError::Run` two steps: the lambda that compares the net boxes against `SubTotal` to set `netosCambiaron`, and `reglas`, which dispatches to checks such as `ValidaPago`. When one of them throws, `OnError::Run` shows the box and lets the routine carry on. Nothing records that a step ended in an exception, so `mCampoInvalido` stays as the rules left it and the bad value is written. I can't add this inside `OnError::Run` itself, since other callers rely on its handling. Instead I wrap each step in a small adapter that clears a local flag, runs the step, sets the flag if anything escapes, and rethrows. Rethrowing keeps the existing error box and the operator's choices exactly as they are.

After the run, if the flag is set, I mark `mCampoInvalido`. Because the flag is cleared each time a step starts, I need to check whether a failure in the first step can be hidden by a later step that succeeds. The wrapper has to accept both the inline lambda and `reglas`, so it takes a `std::function`, and that needs `<functional>`. A test should enter an amount beyond the Currency range and confirm the field ends up invalid and unwritten, whatever answer is given to the error box.